The tree command (`a`) takes exactly one folder or file and a destination. I want to name several items in one run, with the last argument still the destination. Each item should be written once, even when one lies inside another, in the order first named, and the whole run should stay all or nothing.

Long runs on a terminal currently scroll a "Writing …" line for every file. On a terminal I want a single status line that is redrawn as the run goes, with `-v` bringing the per-file lines back. I also want `-q` to keep only failures and the summary.

If the reader of standard output goes away, the run should stop promptly, leave nothing behind, and say why on standard error.

Today the tree command resolves a single trail into the cache and builds a plan from it. It first checks every file, then writes, and takes everything back if anything fails. Every written file gets its own "Writing path (n bytes)" line. In the write pass the only reason to stop early is `platform::interruption()`. Nothing looks at whether standard output can still be written, so a reader that disappears mid-run probably means either a signal kill, which leaves a half-built tree, or a run that grinds on writing into nothing. Neither fits the command's all-or-nothing promise.

For several items, the obvious shortcut would be to run the single-item extraction once per argument. I don't want that. A failure in the third item would leave the first two in place, and an item named twice, or nested inside another, would be written twice. Instead, TreeExtraction and its plan should take a list of trails and walk their union. Each item comes once, in the order first named, and anything already covered by an earlier or later folder is folded in. An item list that includes "/" among several entries should end up as the whole cache. The tests should pin the mixed case of a file, a file inside a named folder, "DOCS/" and the root-level readme. They should also pin that one missing item ("Couldn't find nowhere in directory") or one unwritable path (the "a file is in its place" refusal) changes nothing. A lone "/DOCS\Manual\" should still resolve in any case, with separators at either end ignored.

For progress, the per-file lines stay the behaviour for pipes, since scripts read them. On a terminal, the check and write passes report through one status line. The check pass begins a "Checking" phase and counts the whole files and their recorded sizes. That lets the write pass begin "Writing" with a real total, so the line can say "k of 40 files". The line is redrawn with carriage returns, and the summary overwrites it after a final "\r". `-v` restores the per-file lines on a terminal. `-q` drops everything but failures and the summary. The same option should apply to `t`, where the "Checked …" line and the damaged files' names stay.

For the vanished reader, I'd fold the interrupt check and a "standard output is gone" check into one `platform::mustStop()`. That function is consulted per item in both passes, so leaving means rolling back just as an interrupt does. The run then exits with status 1 and prints on standard error: "vaultcat: standard output can no longer be written, so the run stopped and nothing was changed". It has to react within a second, even when the writer is blocked or between writes, and the destination must not exist afterwards. The reader has to go while the run's text is still its own, which is why the test closes its end early.

The test harness needs a little more. It needs a way to read a started program's output until some text appears, tolerating EIO from a terminal whose program ended. It needs to ask whether the process exits within a timeout without reaping it. Text read early should carry into finish(). The terminal case should use 40 one-byte files, each slowed to about a twentieth of a second. The test waits for " of 40 files, ", checks the program has not yet exited, then checks the output starts with the opened lines and "\rWriting", ends with "\r" plus the summary, and holds no "Writing slow/" line.

Other places also call the interrupt check and should probably move to `mustStop()`. The fault tests for a cache changing mid-run are also worth running against a cache whose blocks are shuffled, so the read path that gathers many fragments at once is covered too.